Two test files each carry their own copy of a helper that scans /proc/self/task for a thread by name. One copy also reads the thread's state and CPU ticks. The copies can drift apart. Both tests should use one shared definition so future thread checks stay consistent.

This test file defines its own ThreadExists. It walks /proc/self/task, opens each thread's comm file and compares the trimmed contents to the name. The other test has a richer ThreadState. It finds the thread the same way, then parses its stat line after the last ')': the state letter is the first field, and ticks are fields 11 and 12 summed. That file builds its own ThreadExists on top of ThreadState. Two definitions of the same name with slightly different logic will diverge, so I'm moving both into a shared procthreads.h and including it in both tests.

The shared version should keep the ThreadState parsing, because splitting after the last ')' handles thread names that contain spaces or parentheses. One behaviour differs. The stat-based ThreadExists returns false when comm matches but stat cannot be opened, while this file's copy returns true. I'll accept the stricter behaviour. The header's definitions need to be inline, or sit in a namespace each test can use, to avoid clashes with anything left in each file's anonymous namespace. I'll also check that the header's own Qt includes are present. The existing tests that check the screen and service threads should keep passing unchanged.